The input reader callback can return a byte count larger than the request it was given. Today nothing shows that the decoders cope with this. The wanted outcome is that every decoder trusts such a claim only up to what its input cache can hold and still produces exactly the original data. Without that, a misbehaving reader could push the decoders past the end of their buffers.

The test reader already has an `overReport` setting that makes it claim more bytes than it was asked for. I want the decoders to treat that claimed count as capped by the space they actually offered in the cache. They should not advance their input position by the inflated number. The LZMA2 path probably adds the returned length straight to its input end. That needs checking, along with the same refill step in zlib, LZMA and tuz. Where the count is trusted, it should be clamped to the cache space requested.

The test for LZMA2 uses 20000 bytes of sample data, dict props 0 with a zero prefix byte, an open with a 256-byte cache, an over-report of 5000, and reads of 1000 at a time. An over-report that large exceeds the cache many times over. The test should pin down two things: the read reports ok, and the output matches the input byte for byte. I give the same test to zlib, LZMA and tuz so every decoder is held to the cap.